In the FatigueDbSound header test, the check that each header caption sits to the right of the one before it is an unbraced gtest assertion under an `if`. Compilers can flag that as an ambiguous else. The test should build warning-free and still check exactly the same thing.

In TheHeaderReadsInOrderAndTheCellsHaveTheirSize the loop walks the four captions "Batch No.", "1", "of", "3". For every index above zero it asserts that the caption's Left() is greater than the previous one's, and streams the caption into the failure message. The assertion is the bare body of `if (i > 0)`. gtest's EXPECT_ macros expand to their own if/else construct. Putting one unbraced under an outer `if` is a known trigger for dangling-else warnings, for example clang's suggestion to add explicit braces. Under a strict warnings build that probably stops the test from compiling cleanly.

I'll put the assertion, along with its streamed message, in braces under `if (i > 0)`. I won't restructure the loop, for example by starting at 1 and checking captions separately. That would change more than the warning calls for and make the comparison harder to read. The captions, the comparison and the later Label20(3) checks all stay the same. No new test is needed: the existing assertions cover the same behaviour, and the only visible difference should be a build with no warning.